A page that calls the event "listen" command again after every reload, and never unlistens, makes the process keep a record of every listener for as long as it runs. With long event names this adds up to hundreds of megabytes. The memory held for these records should stay bounded however long a page goes on. Listener ids must still never be reused, and unlisten must keep working as it does today.

Right now the listen handler takes the next id from `next_` and stores the window label and event name in `listeners_`, a map keyed by id. Only unlisten removes an entry, and only when the id, label and name all match. A page that reloads and listens again never frees the old entries, so the map grows without limit. The size also depends on the name lengths, so a small count of listeners with very long names can still take a lot of memory. I plan to cap both things: the number of records and the total bytes of labels and names, tracked in a running counter. Since ids only go up, `listeners_.begin()` is always the oldest record. Eviction can pop from the front until both limits hold. The counter must be adjusted in unlisten as well, or it drifts upward.

Evicting is acceptable here because nothing but unlisten reads these records, and unlisten already does nothing when an id is unknown. A dropped record therefore behaves like an id that was never issued. The test sends 3,000 listens with 64 KiB names, concurrently in batches. It should check that the last id is 3000, so ids are not reused. It should check that unlistening id 1, which has been evicted, still returns ok, and that unlistening the newest id succeeds. It should also check that peak resident memory rises by less than 128 MiB, far below the 187.5 MiB of names sent.